A Gerber file can make drawing take minutes or seem to hang. Large sizes are enough to do it: a huge circle, obround or donut-hole aperture, a polygon aperture that states an enormous vertex count, or long arcs drawn or used in regions. Each becomes a vast number of vertices, and each short piece of a drawn arc is merged into the board one at a time. Drawing time and vertex counts should stay bounded whatever the file states. Normal-sized pads and arcs must come out exactly as before, and large ones must still follow the true curve closely.

Today the aperture shapes in TApertureData::UpdateShape split their curves at a fixed step. The circle uses min(rx, RESOLUTION), and the obround ends and the round hole use RESOLUTION. The vertex count therefore grows with the radius, and no size limit applies. The polygon aperture takes its corner count straight from dim[1] after rounding, so a file can ask for millions of corners. In DrawCircuit, arcs are interpolated at DrawArcSegment, which is 0.05 mm. A drawn arc then sweeps the aperture along every chord and calls AddToPoly on the whole board polygon for each one. A long arc means thousands of boolean merges into an ever larger polygon, and that is where the minutes go. Region arcs go through the same interpolation with no cap.

For the apertures I keep the existing step but never let a half circle have more than MaxHalfCircleSegments pieces. A half circle is Pi·r long, so the step becomes max(res, Pi·r/MaxHalfCircleSegments). A small helper applies this to the circle and to both obround branches, using the radius of the rounded ends. The hole gets the same formula inline. Pads below the threshold keep their current step exactly. The polygon count is clamped with std::min, and the existing count < 3 early return still applies after the clamp. The result is still a true polygon, not a circle approximation.

For arcs, arcPoints gains a maximum segment count. It first interpolates at DrawArcSegment as now. If that already fits, nothing changes, so small arcs stay bit-for-bit the same. Otherwise I sum the chord lengths and interpolate again at length/maxSegments. I could compute the arc length from radius and sweep angle instead. But InterpolateArcPoints already decides direction and full-circle handling, and measuring its own output keeps the two in agreement. The cost is one dense pass of point generation. That is cheap next to the sweeps, though it is worth remembering. Drawn arcs use MaxDrawArcSegments. For a 1 m radius the chords still stay within a few thousandths of a millimetre of the curve. Region arcs use the existing MaxArcSegments.

The bigger win is how the strokes of one arc reach the board. I collect the swept chords into a local TMultiPolygon and join them with RebuildFromOutline when there is more than one contour. Then the board receives one AddToPoly per arc, with op.LevelClear applied once. The sweep helper only served the straight case and the per-chord loop, so I inline the straight case and drop it. RebuildFromOutline probably leaves the outer contour in the opposite orientation from the clockwise convention apertures are built in. So I reverse contour 0 before adding. I still need to check whether the rebuild always puts the outer contour first. I also need to check what happens when a nearly full circle drawn with a wide aperture leaves a hole as a second contour, whose winding must stay consistent.

Edge cases to check: an arc whose dense split gives exactly maxSegments pieces, which keeps the fine step. A zero-radius or degenerate arc, where length may be near zero. Clear polarity on an arc, which must still subtract the joined shape. A failed rebuild, which now sets ok to false like the region path does.

Tests should pin down several things. A circle, obround or donut hole above the threshold has at most twice MaxHalfCircleSegments arc vertices, while a 1 mm pad's vertex count is unchanged. A polygon asking for 10^6 corners yields MaxPolygonVertices corners. A very long drawn arc yields at most MaxDrawArcSegments chords and stays within tolerance of the true curve. A short arc drawn with a round aperture covers the same area as before, for both dark and clear polarity.